The status-lamp tests and the I/O display tests each keep their own copy of the helper that gathers which cells a model's dataChanged signals announced. The two copies disagree on coordinate order: one gives (row, column), the other (column, row). I want one shared helper in the test fixtures, with a single (row, column) convention, so the two test files stop drifting apart.

Today each test file declares its own CellSet alias and its own announced() function. Both walk a QSignalSpy on dataChanged and skip any notification whose role list is non-empty but lacks the wanted role. Both then expand the topLeft/bottomRight rectangle into cells. The status test inserts {row, column}. The I/O display test inserts {col, row}, so its expected sets such as {3, 1} and {32, 2} are written in column-first order.

I am moving the helper into the testing_ui fixtures, next to VirtualBoard, as announcedCells. It returns (row, column). The header needs QPair, QSet and a forward declaration of QSignalSpy; the source includes QSignalSpy and QModelIndex. The status test barely changes. The I/O display expectations must be swapped to {1, 3}, {2, 32}, and allInputs must become {1, n}. An empty role list still counts as matching every role. The existing checks are the test: background-only repaints, and no DisplayRole notifications on a state change.